The test helpers around the locations dialog and the saved settings file carry leftover scaffolding. The scripted editor records a copy of every showing, and saving the settings file lets each caller pick a staging folder. The helpers should only do what the tests still rely on.

Today ScriptedLocationsEditor appends each incoming Locations to a seen list before it applies the next scripted edit. Folders::saveIni takes a staging name, sets test.state.StagingDir from tree.path(staging), and then writes ws.ini through writeSettingsFile. If no test reads seen or passes a staging name other than the default, both are dead weight. They also suggest assertions and settings that the tests don't actually check. Probably the staging directory no longer needs to be part of what the tests save. I still need to look at the settings writer to confirm that before I drop it.

I'll remove the seen member and its append. The editor keeps scripting edits, and it still fails on a showing nobody scripted. saveIni becomes parameterless: it calls useLocations, writes the file with the same geometry, and resets test.state as before. Every call that passes a staging argument or reads seen has to change too. After that the remaining tests should pass unchanged. If one of them breaks, that means it depended on the staging value after all.